When a PNG frame job turns a picture that uses so many colours that none is left to stand for its transparent values, quillet has no clear message for it. A sheet too big for the 4-byte pixel limit is also reported only in terms of 24-bit rows. Both cases need an accurate, specific error, and the oversized sheet should be refused as early as possible.

ReportInput maps each InputProblem to a message and exit code. The proxy-map work can now find that no 24-bit colour is left free to stand for one of a picture's values, so there is a new kTooManyColours problem. For that I'll print that the named file has too many colours to turn with its transparency and return kExitInputUnreadable, because the input is at fault. In ReportJobResult, the kTooLarge case for frames only speaks of 24-bit rows. A PNG sheet holds 4-byte RGBA pixels, so the limit means something different there.

When frames.wantedRgba is set, I'll say "the sheet would be" the wanted width × height, over kMaxPixelBlockBytes >> 20 MiB of 4-byte pixels, and name the first unwritten file. I'll prefix the size with "at least " when wantedAtLeast is set, since the sheet is refused from the frames made so far, before the last one. This keeps kExitBadCommandLine. The test should pin the exact text for a 40 x 30 picture at a million frames with -sheet 1000. That text is "at least 40000 x 30000 pixels, over the limit of 1024 MiB", with status 2 and no sheet.png left behind.